The test helper's like() call is slow when a test runs it many times. Every call prepares a fresh SQLite statement for "SELECT like(?1, ?2)" or the three-argument form, runs it once and finalizes it. A randomized test that checks many pattern and text pairs pays that compile cost on every check. The cost should be paid once per connection, not once per call. The returned values must not change: 1, 0, "NULL" or "error: message". Texts, escape included, must still be bound exactly as given, bytes included.

Right now connection::like picks the two- or three-argument SQL based on whether escape is given, calls sqlite3_prepare_v2, and binds pattern, text and possibly escape with SQLITE_TRANSIENT. It steps the statement, builds the result string, and finalizes at the end. With random inputs run in a loop, preparing is repeated on every call, even though only two distinct SQL strings are ever used.

I'll keep two statement handles as members, one per arity, starting as nullptr. like() takes a reference to the one that matches and prepares it lazily the first time. It still calls qFatal if preparing fails. After reading the result I call sqlite3_reset and sqlite3_clear_bindings instead of finalizing. Reset makes the statement steppable again. Clearing the bindings means no value is left on a slot for the next call. Each call binds every slot it uses anyway, so clearing is mostly hygiene. Preparing both statements in the constructor would also work. Lazy preparation keeps the constructor unchanged and only compiles what a test actually uses.

Two edge cases need care. First, when the step fails, the error message still has to come from sqlite3_errmsg before the reset. That holds because the result is built before the reset. Second, the destructor must finalize both handles before sqlite3_close, or the close can fail with statements still open. sqlite3_finalize on nullptr is a no-op, so unused handles are fine. Copying is already deleted, so the handles can't be shared between objects. A test should call like() repeatedly, mixing both arities, an error case and a NULL case. The answers must match what per-call preparation returned, and a later call must not be affected by an earlier error.